When a UTF-16 text file has an odd number of bytes, the string lists add a U+FFFD replacement character at the end of the loaded text. This happens in both the wide string list, which reads UTF-16 without a mark, and the Unicode string list, which reads little- and big-endian files with a mark. A stray trailing byte should not turn into visible text. The lists should load only the complete characters and drop the lone last byte, so that loading gives clean text that matches the file's whole characters.

Today TWideStrings::LoadFromStream builds a string of bytes.size() / 2 characters from byte pairs. If bytes.size() % 2 is nonzero, it pushes u'\uFFFD' before calling SetTextStr. TUcStrings::LoadFromStreamWithBOM does the same in its UTF-16 branch: it decodes pairs in little- or big-endian order depending on charSet, then appends U+FFFD when n % 2 is set. The effect is that a file holding just the mark and one byte loads as a single line containing U+FFFD. A file like Le(u"x\ny") plus "!" ends with "y\uFFFD". I don't want this. A dangling byte is not a character the user wrote, and showing a replacement glyph for it is worse than leaving it out.

The fix is to remove the push_back in both readers and keep a short comment saying the unpaired last byte is not read. The integer division already limits decoding to whole pairs, so nothing else needs to change. I am not adding an option to keep the old marker, because no caller seems to want it. The UTF-8 path stays as it is: a truncated multibyte sequence still goes through rtl::Utf8ToWide, and I leave that case and its test alone.

The tests need to follow. The "mark and one byte" case should load no lines at all. Odd-length little- and big-endian files with "ab" plus a stray byte should load exactly "ab". The BOM-less base-list test should expect "x" and "y". The cases should get names that describe the byte being dropped rather than kept.